The compiled form of the series-name regular expression is built separately in several places: the parser, a fuzz helper, the pattern-comparison test, a unit test and a benchmark. These copies can drift in locale and flags. Two of them already compile without the perl flag. Every user should match against one shared compiled pattern, so that tests, fuzzing and benchmarks check exactly what the parser runs.

In this fuzz file, ReferenceName keeps its own function-local static boost::regex. It is imbued with the classic locale and compiled from SeriesName::Pattern with boost::regex::perl. The parser's CompiledPattern and the pattern test's Engine do the same thing. The unit test and the MatchFloor benchmark instead compile without the perl flag. I'm moving the one compilation into SeriesNamePattern::Engine(), declared in the header next to Match, and dropping all the local copies. SeriesNamePattern is the right home because it is already the regex-free twin of the pattern, and its comment already talks about "the engine". Its .cpp then needs <locale> and SeriesName.h.

Here I only include SeriesNamePattern.h and replace the static with the shared engine. The try/catch around regex_match still turns the engine giving up into false. The parser's whiteSpace constant also goes away, so MatchStart switches to AsciiWhiteSpace. I still need to check where that is defined. What the tests should pin down is that the parser's results still equal a plain match with this one engine.